A node whose display name looks like markup, such as "<b>Bold</b> <font color=red>RED</font>", should appear in the property pane's title exactly as typed. It must not be rendered as bold or red. User-typed names should read literally everywhere. Otherwise they can change how the pane looks and mislead whoever reads it.

The property pane puts the shown node's name into a QLabel that sits in the toolbar named "Automationtoolbar". It probably leaves that label's text format at its default. With the default, Qt guesses rich text whenever the string looks like HTML, so a name containing tags gets formatted instead of shown literally. The fix is to set the title label to Qt::PlainText. I prefer that over escaping the name before setting it: escaping would make the label's text() and the pane's title() disagree with the name the user typed. The plain-text setting keeps all three identical. The same pattern is being fixed in other places: the dashboard labels, the plugin-config diff message, and several message boxes. Each of those needs the same treatment.

A test should give the first node's executor config that markup display name, refresh the node, and click it. It should then check three things. title() equals the name. The toolbar's QLabel exists and its text() equals the name. Its textFormat() is Qt::PlainText, which guards against the label falling back to automatic detection.